When a document's file is deleted or moved out of reach, whatever the person changed since the last save is dropped: the close writes nothing, and quitting skips such documents entirely. A document whose file cannot be written at quit is only named on the log, and its changes are lost. Quitting also waits with no limit on a write, so a hung disk can keep the program from ending. Unsaved changes should instead land somewhere the person can find, such as a recovery folder, with the log saying where or saying plainly that they are lost. Quitting should wait a bounded time per document.

Today the will-terminate observer and the no-argument saveAllOpenDocuments both call writeBeforeReturning. It returns early for a document that is closed or has editingDisabled, so a document whose file went is skipped before anything is looked at. For the others it commits editing and calls write(true, …). That does a fileQueue_->sync on the job, and on failure it logs "could not be saved" with the reason. accommodatePresentedItemDeletion cancels autosave and sets editingDisabled. closeOnceWritten then writes only when editing is not disabled, so the changes from after the deletion disappear. A test currently pins exactly this, with contentsCalls at 0. The Velto subclass used to move those changes into a new document itself. That policy belongs in the platform Document so that every document gets it.

My plan is that the deletion path calls keepChanges, which writes the unsaved state to a copy through the existing copy machinery (copyWillBegin, copyDidEnd, whenCopiesWritten). A failed copy is tried again on keepAgainTimer_ with a backoff. The destructor has to cancel that timer, and markSaved has to clear copyFailed_ and keptChangesFailed_ and cancel the retry, because after a real save no copy has anything left to hold. I am splitting copyDidEnd into noteCopyEnded and runAfterCopies. That way the counter and error bookkeeping can happen apart from running the waiting work, which the quit path probably needs when it cannot go back to the main queue.

closeOnceWritten must never drop those changes. When editing is disabled and a copy is in flight or changes are unkept, it starts keepChanges if needed and waits on whenCopiesWritten. If changes are still unkept after that, it completes with false and the document stays open. Otherwise it loops back into closeOnceWritten. The callback-taking saveAllOpenDocuments likewise counts hasUnkeptChanges as a failure. For a document that does not need saving, it calls keepChanges, so that a gone file's changes are written again before the round reports.

For quitting, the blocking sync is the problem: a hung disk hangs the quit. I am not keeping a bool "wait" flag with a timeout bolted on. Instead write takes a Deadline pointer, where null means the normal async path. When a deadline is given, the job runs async on the file queue and reports into a shared WriteLanding guarded by a mutex and condition variable. The main thread waits in waitWhileQuitting until done or the deadline passes. The landing must be shared_ptr, because the job may outlive the wait. If the wait runs out, the failure is a kDocumentWriteDidNotEnd error quoting kQuitWaitLimit, and it still goes through didWrite.

I am also giving errors real codes in a kDocumentErrorDomain. The snapshot error keeps the domain string it had. A failure to keep another program's version gets wrapped by otherVersionNotKept, so callers can tell it from a failure of the file itself while reasonForFailure still reads the underlying error. keepBeforeQuitting replaces writeBeforeReturning at both call sites. What cannot reach its file goes to the recovery folder, and the log names the document, saying either where its changes are or that they are lost.

The tests should cover four cases. The deletion test should close successfully and find "v2" in the recovery folder as "Doc (recovered).vli". The quit test should be table-driven: a written file logs nothing, an unwritable file is kept in the recovery folder, an unwritable file whose recovery folder is also unwritable logs "They are lost.", and a gone file whose first copy failed is kept once the folder works again. A hang bounded by the platform clock would be worth a test too, if the fake clock can drive waitWhileQuitting.